The lane kernel tests copy the same pair of lanes out of an interleaved frame buffer into a stereo reference buffer again and again. Each copy is a hand-written nested loop, so a mistake in one would go unnoticed and would quietly weaken the reference. These copies should share one definition, starting with the lane oversampler tests.

Two tests in the oversampler file fill a two-channel `juce::AudioBuffer` from interleaved lane frames with the same nested loop. For each channel and sample it reads `frames[i * laneCount + 2 * r + channel]`. The first test copies `numSamples` frames and the second copies `blockSize`. The biquad, DC blocker and delay tests repeat the same pattern, so the index arithmetic is copied in many places. A wrong stride or a swapped channel in any one copy would make that reference compare against the wrong lanes.

I plan to move this into the shared lane test helpers as `lane_test::copyPairInto(buffer, frames, pair, numSamples)`. It takes a raw pointer and a sample count, so callers can pass `frames.data()` and whatever length they copy today. The buffer is still sized by the caller, so the helper must only write the first `numSamples` samples of channels 0 and 1. The header then needs the JUCE audio basics include. Behaviour must stay the same, so the existing oversampler comparisons should pass unchanged and act as the check.